On a line in doubt, two reads that fail back to back can leave two late answers of the same table in flight. The next two reads then agree on stale data. The wait after each further failure should grow until an operation succeeds. That grown wait should also carry over to the next user of the line.

Today `armGuard` holds back exactly one `lateAnswerWindow` after a failure, however many reads in a row have failed. `LineFailure` carries the guard deadline, the probe bits and the failure times, but nothing about escalation. The plan is to double a hold-back factor on each non-probe failure while the line is in doubt, capped at a small number of windows. A successful read, text read or write resets the factor to 1. The factor also travels in `LineFailure` and in the saved entry, which grows to six fields. I prefer a growing factor to a larger fixed window because a fixed window would slow every good line.

This harness builds a `LineFailure` positionally in `TakeOverFailure({now, true, {}, now, now})`. With the new int placed before `readFailedAt`, that initializer has to gain a 1, meaning no escalation yet. `TakeOverFailure` clamps the value anyway. Doubtful exchanges can now wait several windows, so I am probably trimming the delay sweep and `kRunPairs` to keep the run short. Tests should check three things: doubling up to the cap, reset on success, and a six-field entry that survives a save and reload.